The scrape benchmarks report the scrape and the bare PCRE2 JIT baseline as separate runs, so the overhead of the scrape over the floor has to be worked out by hand from numbers taken at different moments, on wall-clock time that other processes on the machine disturb. The baseline also matches over the extracted listing, not the page the scrape is given. I want one benchmark that times the scrape and the bare match loop together, over the same page, without load from other processes, and reports both times per run and per megabyte, plus their ratio.

Today BM_BarePcre2 builds its subject from Listing(page), widens it to UTF-16, compiles and JIT-compiles the entry pattern inline, and runs the match loop. BM_Scrape and BM_EntriesOnly run separately. Comparing the scrape with this floor means reading two rows that were measured at different times on wall-clock time, and those times carry whatever else the machine was doing. The two rows also do not cover the same input: the scrape is handed the whole page while the baseline sees only the listing. The ratio between them is the number I actually care about, and right now it is both noisy and slightly off.

I want a benchmark that runs the scrape and the bare loop one after the other in every iteration and times each on CLOCK_THREAD_CPUTIME_ID. Alternating them puts any drift (frequency scaling, cache state, neighbours) on both alike. Thread CPU time leaves out time spent descheduled, so other processes weigh on neither. I could have left the two benchmarks separate and switched each to a CPU-time measure, but that still compares runs made minutes apart. Alternating inside one loop is the direct fix. Because I measure the time myself, I register the benchmark with UseManualTime and call SetIterationTime with the scrape's interval, so the reported iteration time is the scrape's. The bare time and the ratio go into counters: scrape_ms, bare_ms, ratio, and both per-megabyte figures based on page.size() and kMegabyte.

To share the compiled pattern between BM_BarePcre2 and the new benchmark, I pull the compile, JIT, match-data setup, and the match loop into a small non-copyable RAII class. Run(subject) returns the match count and keeps the DoNotOptimize on the first capture's length, so the loop cannot be optimised away. BM_BarePcre2 then reduces to a Run call per iteration. I also change its subject to Wide(page), so both baselines and the scrape work on the same text. The header comment has to drop "on the same listing" and describe the new alternating measurement. I need an include for time.h to get clock_gettime.

Inside the timed scrape section I run ExtractResultEntries, call ParseResultEntry on each entry under DoNotOptimize, and then assign an empty TextArray to `found` before reading t1. That way freeing the result is charged to the scrape, not to the bare loop that follows.

For edge cases: if the pattern over the whole page finds a different number of matches than the scrape finds entries, the comparison is meaningless. So on a mismatch I call SkipWithError rather than report a ratio. The ratio divides by the accumulated bare seconds. With any real iteration count that value is positive, but it would be undefined if the loop never ran. The new benchmark uses the CRLF page only, and I register it first through Sizes, so it covers 100 KB, 1 MB and 10 MB in milliseconds. Whether the wregex baseline should also move from the listing to the page still needs a look.

What to verify: the scrape and the bare loop agree on the entry count at all three sizes, so none of them is skipped with an error. The reported iteration time should track scrape_ms. The ratio should come out steady from one run to the next while the machine is under other load, which is the point of the change.